The markup-compatibility validator checks an AlternateContent's Choice and Fallback children by having the validation function call itself on each child. That self-call reads like open-ended recursive descent, so readers reasonably worry about stack depth on deeply nested documents. In fact only one level is ever checked. I want the per-element rules and the AlternateContent branch-sequence rule structured so the one-level shape is obvious from the code. The reported issues must not change: same kinds, nodes, messages and order, including Requires checks on Choices and attribute checks on branches.

Today `mc_validate` does everything in one body. It checks Ignorable and MustUnderstand for unbound prefixes, plus the other attribute rules before the element test. It returns early if the node is not an MC element. If the node is an AlternateContent, it walks the element children. For each Choice or Fallback it calls `mc_validate` on the child, counts Choices, tracks whether a Fallback has been seen, and reports "mc-content" if the order is spoiled or there are no Choices. If the node is a Choice, it checks that Requires is present and uses declared prefixes. The self-call can only reach a Choice or Fallback, and neither takes the AlternateContent branch, so the depth is bounded at one. Nothing in the function's shape says so, though.

My plan is to pull the element's own rules into a file-local `check_own`. It covers the attribute checks and, for a Choice, the Requires check. It returns true exactly when the node is an MC AlternateContent. `mc_validate` then calls `check_own` on the node, returns if that is false, and runs the branch-sequence loop. Inside the loop each branch gets `check_own`, not `mc_validate`. I prefer this to keeping a single function with a depth flag or a "child mode" parameter. The split names the two concerns directly and removes the self-reference entirely, rather than guarding it.

The order of emitted issues has to stay the same. The node's own issues come first. Then each branch's own issues come in document order, as the loop reaches it. The "mc-content" issue comes last. That matches the old order, because the old child call emitted the child's issues inside the loop and the sequence issue was added after it. Non-element children are still skipped. A non-MC element child still spoils the sequence without being checked here. A Fallback before any Choice, a second Fallback, or a Choice after a Fallback still spoils it.

Callers only use `mc_validate`, and its signature is unchanged, so they should need nothing. Whether something else walks the tree and also validates Choices directly is worth a look, but that behaviour does not move. Tests should cover several cases and expect unchanged issues in each. One is an AlternateContent whose only child is a Choice lacking Requires, expecting "mc-requires" and no "mc-content". Another has a branch with an unbound Ignorable prefix. Others are a Fallback-first sequence and an AlternateContent with no Choices.